When a property list's string holds a NUL byte, for example from an entity like "&#0;", parsing it makes the process abort instead of returning a value. Such input should parse: the text should end at the first NUL, so the value can be written back exactly as it was read.

Right now fromNode handles PLIST_STRING by calling plist_get_string_val, which copies the text into a malloc'd buffer and hands ownership to a MallocDeleter. The comment I'm adding records the cause: when a string node holds a NUL, that copying accessor fails an assertion and the process ends. There is no error path a caller could catch. I'll switch to plist_get_string_ptr, which gives a pointer into the node plus a length and rejects nothing. Then I cut the text at strnlen(text, length), so it stops at the first NUL and never reads past the length reported. That needs <cstring>. I won't keep the embedded bytes, because writing the value back would end the text at the NUL anyway. A value carrying the extra bytes could not make the round trip.

A null pointer still gives an empty string, same as before. Other node types stay as they are. The test should feed in XML whose string embeds a literal NUL, built with the std::string literal suffix so the bytes after the NUL are not dropped first. It should check that parsing succeeds and that "logPath" equals "/srv/log". The "&#0;" entity route probably deserves a look too.